The "ocdelete.ocdel" component is registered, but it answers no operations, so callers cannot use it to delete anything. Callers need two things from it. One is to ask the user before deleting a single file. The other is to gather a batch of files and directory trees, confirm it, and delete it. Each window should be modal and open at the caller's x, y in twips. Each call should report back whether the deletion happened: 1 or 0 per file, and 1 if the batch ran at all.

Today invoke builds an empty operations table, so every operation name fails. The header even says the operations arrive with the work that needs them. The source also carries the OC_COMPONENT registration, which I want to move into its own small file that includes Export.h. That keeps the component source about behaviour only. The table gets five entries: DeleteFileO, ClearLists, AddFileToDelete, AddDirToDelete and RunDeleteAll.

The single-file question is simple. DeleteFileO resets WynikUsuwaniaPliku to 0 first, because a window closed by some means other than its buttons should report that nothing was deleted. It then builds a frmDelF bound to that result, sets Plik, places the window with oc::ui::moveTwips and runs exec. The batch is spread over several calls, so the frmDelAll window has to outlive them. It is held in a unique_ptr and created lazily by a private Usuń() accessor, bound to WynikUsuwania. ClearLists and the two Add calls go through that accessor and return 0. RunDeleteAll resets the result, places the window, starts its Timer1 and runs exec. Then it resets the pointer, so the next batch starts from a fresh window with empty lists.

The member is a unique_ptr to frmDelAll, and the constructor and destructor are defaulted out of line, where both form headers are included. The actual unlinking lives in the separate deletion and cursor code. Tests should pin down a few things: DeleteFileO returns 0 when the window is dismissed, RunDeleteAll returns 0 when the user answers no and 1 when the batch runs even with failures, and a second batch does not see paths from the first.